The library layer's state and commands are tangled with the windows code. The busy flag, the "libraries started" flag and the one-shot ready answer (message 1034) live in the window state. Commands 13 and 38 install themselves straight into the dispatcher. The library layer should own its own state and expose its commands as a table. Then the module can assemble all commands in one place, and the windows stop carrying library internals.

Today the window state carries `appelBibliothequeEnCours`, `bibliothequesInitialisees` and `pretArme`, and the windows file defines `AppelBibliothequeEnCours`/`FixerAppelBibliothequeEnCours`. So `CommandeInit` in the library layer writes into `g_fenetres`, and the windows depend on library details. `InstallerCommandesBibliotheques` calls `InstallerCommande` directly, as the CPS and Vitale layers do. That leaves no single list of what the module installs. I'll move the three flags into `EtatRoutage` as `appelEnCours`, `initialisees` and `pretArme`. The busy accessors move into the routage header. `RepondrePret` reads `g_routage`, and `CommandeInit` writes `g_routage`.

I'll also replace the installer with `CommandesBibliotheques()`, which returns `LigneCommande` rows carrying the ids and resource names "IDM_INIT" and "IDM_FIC_TEST". A new composition step then gathers every layer's table and installs it. The header must include `dispatch/commandes.h` for `LigneCommande`.

I need to keep the semantics intact. With the arming "0" parameter, command 13 sets `pretArme` and returns without loading. 1034 answers 1 once and then falls back to `initialisees`. `ReinitialiserRoutage` probably should reset the new fields, which still needs a look. Tests should pin the one-shot ready answer, that a failed start leaves 1034 at 0, and that the module's table contains 13 and 38 exactly once.